Working out the allowances over a whole career uses too much memory. The code reads every flugdat row from the first day on in one go and keeps each full row for as long as the run lasts, so a long career holds thousands of complete records at once. I want a run like this to hold only the legs of the rotations it is working on. Rows for days already passed should be freed. Legs that the rotations never use, such as days off for flight rotations, should not be kept at all. Passes that only need the legs should also not work out the rest time again. The legs loaded must stay exactly the same as a direct read from the database.

Today TFlugdatVorrat runs its whole query in the constructor, selecting every flugdat row from `ab` on ordered by Tag and Leg. It stores every QSqlRecord, plus the stored day of each row, in vectors that live as long as the object. Zeilen is const and hands out a span into those vectors, returning false only when `von` lies before `ab`. ReadFluege then looks up "Tag" and "Typ" by name in every record. For a career, that is the whole table held at once as heavy records, with a name lookup for every column of every leg.

I will make the store lazy. It keeps the query open in a TSqlQuery member and reads on with LiesBis only as far as the last day the current rotation asks for. Before that, it drops rows older than the first day asked for by moving an m_anfang index forward. Because a run in order of first days only moves forward, it holds a few weeks of legs at a time. A rotation asked for after its days were dropped gets false, the same answer as for days before `ab`. LoadFlugListAus already falls back to LoadFlugList on false, so that case still works. Zeilen therefore stops being const, and the span it returns is valid only until the next call. The caller has to take a non-const reference, and I need to document that lifetime.

In place of QSqlRecord, rows become TFlugdatZeile. That is a fixed array of the leg's column values, with their positions found once per result by Plaetze, so ReadFlug needs an overload that reads from it. LoadFlugList uses the same type, so a direct read and a pre-read go through one code path. ReadFluege reads Tag() and MitTyp/Typ() instead of searching by name. Converting the day back through SqlStorage::ToDateTime and DateOf must compare exactly as DatumSpalte did.

A rotation type given to the constructor lets the query leave out types such a rotation never takes. The store then has to refuse rotations of another type, which read from the database. Otherwise, a reserve rotation fed from a flight-only store would silently lose legs. I check Typ() in LoadFlugListAus before calling Zeilen. The `ruhezeit` flag lets LadeFluege return before FUmlRZNachRegel and CalcUmlRZ, so an allowance pass leaves UmlRZ as it was read. Callers in the allowance code probably need to pass that flag and a type, which still needs a look.

The test should store mixed legs: flight, simulator, reserve and off, across several days. It builds a store for etKeiner, etEinsatz and etReserve, and runs a sequence of rotations that includes a repeat of an already-passed first day. For each one it checks that the flight numbers match a direct LoadFlugList. With `ruhezeit` false, it checks that the legs still match and UmlRZ is unchanged. It also asserts that the direct result is not empty, so the test does not pass trivially.